The help page table has no entries for the reversal screens (冲帐) or for cancel posting (取消记账). These screens are now being registered in the ledger area. Pressing help on them should open a dedicated page, the way it already does for posting and month-end.

HelpPages::pages() returns a fixed list that pairs a screen caption with an HTML page. The ledger part of the list currently covers the posting captions, all mapped to posting.html, and 月结, mapped to monthend.html. Nothing matches the new FrmRkcz, FormLLDCZ and FrmQxjz screens. So help from those screens would probably find no page, or fall back to something generic.

I'll add two entries right after 月结 so the ledger block stays together. 冲帐 goes to reversal.html and 取消记账 goes to cancelposting.html. The two reversal screens share one caption here and one page, much as the posting screens share posting.html.

I still need to check the exact titles these screens pass to the help lookup. FormLLDCZ takes r.title(), which may vary, so the keys must match whatever the lookup compares against. The two HTML files also have to exist alongside the other help pages.

A test should check that both captions resolve to their pages, and that the existing mappings still resolve as before.